The race store keeps every per-run fact in its own parallel array indexed by horse and run, under short romanised column names such as U_cyaku, R_kyori and U_tuka. Readers have to remember what each abbreviation means. Moving one run also means copying each array by hand, and a field is easy to forget. I want each horse to hold its runs as whole records, with fields named for what they mean: finish, bracket, distance, going and so on. All the code and tests that read or write run data should follow that layout. The graph overlays must draw exactly what they draw today.

The overlay tests build a store and then poke values straight into the parallel arrays. A finishing place goes into U_cyaku[1][1], a bracket into U_waku[1][1], the first-corner position into U_tuka[1][1][1], and the distance into R_kyori[1][1]. The going goes into R_baba[1][1], the body weight into U_taizyu[1][1], and R_date[1][0] is zeroed so that only run 1 counts. The overlay code reads the same arrays. For example, drawFinishOverlay reads U_cyaku[c.h][run] and positions each point with R_date[c.h][run], and isDated checks R_date[h][run] > 0. Once the store keeps runs as records under each horse, these flat arrays no longer exist, and the test file stops compiling.

The real cost of the old layout shows in the merge code. It needs a Run struct holding every per-run field, plus takeRun and putRun functions that copy each of those fields in and out of the arrays one by one, just to move a run as a whole. Every new column means editing three places in step. With runs stored as records, moving a run becomes a plain assignment. The readable names also take away the need to decode abbreviations like U_taizyu or R_baba.

I could keep the arrays and add named accessor functions on top. That would still leave the copy-everything problem in the merge and would give two ways to say the same thing. Restructuring the store once and updating every caller is cleaner. In this file the translation is mechanical:
- U_cyaku becomes runs[r].finish
- U_waku becomes bracket
- U_tuka[h][r][i] becomes cornerPositions[i]
- R_kyori becomes distance
- R_baba becomes going
- U_taizyu becomes bodyWeight
- R_date becomes date

The setter lambdas keep their (RaceStore &, qint32) signature, so the case table stays the same shape. Only the bodies change, and some entries wrap differently.

The indexing conventions have to carry over exactly. Run 0 is today's entry: GoingIsFilledAndLeavesTodayOut sets runs[0].going and expects no marker for it. TodaysEntryStandsOnTheRightEdge sets today's bracket and distance and expects one primitive on the right edge. Corner slot 1 is the first corner, as before. A date of 0 still means undated, and that is what breaks the finish line and excludes a run from being the body-weight base. Distance was stored per horse and per run even though it is a race fact, and it stays per run.

Other pieces need to move along with this file. The shared helpers setUpRace and placeRun probably write dates and figures into the store and need a look. So do the graph-drawing tests that fill runners, the overlay drawing code, and the merge's runFromRow. Horse-level figures such as the mean and best figure also move under the horse. Anything else that still indexes the old arrays will show up as a compile error, which helps here.

The tests should pin down that behaviour is unchanged. Every expected value stays as it is: 1st maps to 100, bracket 0 to 45, 1150 m to 12.5, corner 10 and 12 both to 50, and 不 to 85. The marker counts, line breaks at undated or unplaced runs, and the body-weight base at the oldest weighed dated run also stay the same. If they all pass against the restructured store, the rename and regrouping have kept the overlays' meaning intact.